The tone program has two separate NMI delivery paths that are nearly identical. Machine types 28 and 32 get an NMI handler that ignores the idle latch value 0xFF, while the other NMI-driven types (20, 27, 30, 36, 57) get one that plays whatever it reads. I want one NMI delivery behaviour for all of these machines, so they stay consistent and are easier to maintain.

Right now `DeliveryOf` maps 20, 27, 30, 36 and 57 to `LatchNmi`, and maps 28 and 32 to their own `Type28` and `Type32` values. In `BuildToneProgram` at 0x0066, the `LatchNmi` handler pushes AF, calls `ReadLatch`, calls `play`, pops AF and returns with `retn`. The `Type28`/`Type32` handler does the same but first compares the latch with 0xFF so it can skip the idle value. Keeping two enum values for one handler shape is duplication. The guarded handler is the stricter of the two, so I'm folding 28 and 32 into `LatchNmi`, dropping `Type28` and `Type32`, and giving every NMI machine the 0xFF check. A comment will note why the check is there.

The edge case is that 0xFF on types 20, 27, 30, 36 and 57 will now be ignored instead of played. I still need to confirm that 0xFF is never a real sound code on those boards. Any other switch on `Delivery` that names `Type28` or `Type32` also has to be updated, probably elsewhere in this file. Tests should check that every `LatchNmi` type produces the guarded handler, that 0xFF does not reach `play`, and that types 28 and 32 behave as before.